When the results file is changed under a running exam session, the messages are not always right. If the user makes the file read-only, ZEL reports that it "has been emptied or modified by another program". That is misleading: the file is merely protected, and the user should be told so and told how to let ZEL save again. Separately, if the file is swapped for a copy of itself where the swap cannot be detected beforehand (for example, on a network share whose inode numbers follow the name), records can silently go to a file that no longer bears the name. ZEL should report that case as a deleted or replaced file. The shared test helpers need to cover both.

The shared helpers drive the tests in which a results file changes under a run. FilasResultadosCambiados builds rows pairing each kind of change with the end of the expected message. Right now "emptied" and "made read-only" share one ending, " ha sido vaciado o modificado por otro programa", so the tests accept the misleading wording for a protected file. CambiarResultados makes each change directly: it deletes the file, renames another over it, truncates it, or sets it to kSoloLectura. ResultadosComoSeCambiaron then checks what is left on disk.

For the read-only row, the ending becomes a sentence of its own about write protection. The production side is gaining ConMotivoProtegido, which appends a fixed sentence naming the path and asking the user to remove the protection. The tests need that exact sentence, so I am adding DichoProtegido(dat) to return it. I am writing the text out literally instead of calling the production function, so the test fixes the wording independently rather than agreeing with whatever the code produces. Callers add the punctuation themselves: production adds a '.' unless the trimmed message already ends in '!' or '.', and the tests elsewhere add a '.' unless the message already ends in '!'.

The harder case is a replacement that passes every check the run makes before writing. A plain rename between runs is already covered by "sustituido". To reach the window between the checks and the write, I use the antesDeEscribirRegistro hook that the results code is gaining, probably declared in resultados.h, which is why that header is now included. The new "sustituido sin verse" branch installs a lambda that calls SustituirPorCopia once, guarded by std::exchange on a captured flag, so later records in the same run do not swap the file again. SustituirPorCopia writes the current bytes to dat + ".copia" and renames that over dat, as a copy made by another program would be.

What remains afterwards matters. The run made the file holding only the magic, and the record it just wrote went into the unlinked original. So the file at the name should still read exactly "DATZEL", and the message should be the deleted-or-replaced one. The production check that reads the record back through a fresh open is probably what detects this. A stale hook would break unrelated tests, so ResultadosComoSeCambiaron clears antesDeEscribirRegistro first. The other test file's cleanup also clears it, in case a test fails before reaching that helper.

The tests should establish several things. The new row reports the deleted-or-replaced message and leaves "DATZEL" at the name. The read-only row ends with the protection sentence and leaves the file's bytes and permissions untouched. The "emptied" row keeps its old wording, now written inline because it is no longer shared with the read-only row. The other tests that check read-only results files must also expect the message followed by DichoProtegido of the file's path.